A second Ctrl+C removes named temporary files that are still being written. Today it can only track a temporary file that exists as an open QFileDevice. A temporary file written some other way, known only by its path, is never registered. It is left behind when the process is killed, and it should be removed the same way.

Today InFlightFile's only constructor takes a QFileDevice. It returns early if the device has no name, because asking an unnamed O_TMPFILE file for its name would give it one. Otherwise it encodes fileName(), rejects an empty path or one at or over pathLimit, and claims one of slotCount slots. Other code is moving toward writing temporaries by path, probably through its own descriptors for stepped copies. That code has a path but no QFileDevice, so it cannot register its file.

I am adding a second explicit constructor that takes a QString path. I am moving the encoding, the limit check and the slot claiming into a private keep() that both constructors share. That way the slot logic stays in one place and is not copied. The device constructor keeps its hasName guard, so unnamed files still get no name. The path constructor trusts its caller, and an empty or too-long path is still silently skipped. The header needs a QString forward declaration. A test should show that a file registered by path is removed along with the others, and that unnamed files still are not given a name.